The CLI device table prints each device's name exactly as the device reports it. A name that holds control characters or terminal escape sequences reaches the terminal unchanged and can move the cursor or garble the output. The name should show as visible, inert text, as the JSON output already handles it.

Today cli_printTable fills a Texts record with textsOf and passes t.name straight into fprintf. It prints "-" only when the name is empty. That name comes from the device, so any control bytes in it go to the terminal and are acted on. The JSON path escapes the name itself, so only this plain-text path needs fixing. The other places that print USB serials and descriptions are being changed to go through platform/safe_text.h in the same way, and I want this table to match them rather than add its own filter.

I size a local buffer with safetext_size(sizeof t.name) so the escaped form cannot be cut short, fill it with safetext_str, and keep the empty-name "-" check on the escaped copy. The uid, model, versions and errors fields are left as they are; whether they need the same treatment still needs a look. A test should feed a name containing an ESC byte and check the row shows it escaped, that an empty name still shows "-", and that a plain name prints unchanged.